The long routing bench never checks what happens when a page write fails in a run that is cut short. The shared checker is gaining that check, so the bench should exercise it too. By default it should use a couple of injected write failures per cut run, and the user should be able to change the count or ask for every write to be tried.

The bench today reads its argument list by position: the count of inputs per grammar, the first seed, an optional grammar name, cuts per input (default -1, every one) and findings kept (default 5). It builds a convroute::Runner for each grammar and calls checkSeeds. The shared routing checker is learning to fail a write in a run cut short and to demand that the run report that write's error, not the 62. So the bench needs a way to tell the runner how many such failures to try.

I'll add a sixth positional argument with a default of 2 and pass it to the runner through setWriteFaults before checkSeeds. A default of 2 keeps the long run's time close to what it is now. -1, meaning every write, follows the convention the cuts argument already uses. The header comment has to name the new argument and its default. How setWriteFaults reads 0 or -1 still needs checking in the runner.